A script can still spin for hours inside one event without ever running out of budget. The budget counts what gets allocated, not what gets read. So a loop that keeps searching a million-slot array, searching a long string, or applying an operator to two long strings costs almost nothing per pass, even though each pass walks the whole value. I want work proportional to the length of the values a script reads to be paid for from the event's budget. Endless loops like these should then stop with the budget-exhausted error (error 18) instead of tying up the runtime.

Today the budget is charged for what a method makes. The string method tests say this outright: after nearly draining the budget, `indexOf` on a twenty-character receiver still succeeds, under the comment "Reading makes nothing." That is the hole. A script can build one long value once, paying for it a single time, and then read it forever. With `a.length` set to a million, each `indexOf` on `a` walks a million slots for free. A string joined from that array is just as long, so `indexOf` on it and a binary operator over two copies of it cost the same. A million such calls means hours of work inside one event, and nothing in the budget notices.

The fix I want is to charge the length walked, the same way length made is charged, against the same per-event budget. That lets the existing error 18 path end these loops. I prefer this over a wall-clock limit, which would make script outcomes depend on machine speed and would be hard to test deterministically. I also prefer it over lowering the maximum array or string length. That would only shrink the constant factor, because a loop over a smaller value still never ends. Charging by length also keeps a single search of a moderately long value cheap and lets it succeed, which matters for ordinary scripts.

Some existing expectations change with this. In the string method rows, "concat doubling forever" and "replace doubling forever" currently stop with error 11 when they hit the longest string allowed. Once reading the receiver is paid for, the doubling loops should run out of budget first, so those rows should expect error 18, and their comment needs rewording to say long strings read and made are both paid for. The budget test in the string method tests also has to flip: `indexOf` becomes the call that consumes units. I leave 30 units instead of 10, so a search over twenty characters leaves 10, and after that `toString`, `toUpperCase`, `trim` and `split` still fail with budget exhaustion. The array header's `indexOfValue`/`lastIndexOfValue` scans are where the array-side charge probably belongs, and any other method that walks a whole array or string likely needs a look for the same treatment.

On edge cases: the million-slot array is made by setting `length`, so it is presumably mostly holes. Holes never match, but the scan still visits them, and the charge has to follow the slots walked, not the values present. Otherwise a sparse array would again be free to search. The operator case needs both operands counted, or at least the longer one, because either can be the expensive side. The join that builds the long string is itself charged once, before the loop starts, and that single charge must not be what ends the run. The test's loop has to be what exhausts the budget.

The new test, in the script budget suite, pins down three cases, each an endless loop over a long value that must end with "error 18": array `indexOf` on the million-length array, string `indexOf` on the joined string, and operator "12" applied to that string with itself. I put them together because they share the setup of the long array and the join.

While I am in this file, I also reflow a few long calls and the editing-error case table to the project's formatting. The two calls to `functionValueWithFunctionName` and the deep-array loop fit differently, and three of the table entries get one field per line. None of this changes behaviour.